When an image, font or window icon fails to load, the player gets no indication of which file was at fault. Picture loads just return false, and fonts only print a generic "Font loading failed." line. Every failed load should name the file, so a missing or broken asset can be found quickly.

Right now PixelImage::LoadPicture returns false when IMG_Load gives back nullptr, and it says nothing. SurfaceImage::LoadPicture behaves the same way. The window icon in BaseEngine::StartUp is silently skipped. FontCache prints "Font loading failed." from two places, and neither one names the file. The cause is the same in every case: each loader handles failure locally, and there is no shared place that turns a failed path into a message. I plan to put one report routine in a small header that every loader includes. Each loader calls it with the filename right where the load fails. That is better than editing each printf separately, because the wording stays the same across images, surfaces, icons and fonts.

For the icon, I only report when szIconFile is non-null, since a null file name means no icon was asked for. FontCache already has two printf sites: the lookup after the library is ready, and the pending sweep. I fold both into a private static helper that keeps the existing console line and adds the filename report. The font cache header needs that declaration. A test should check that a nonexistent path gives exactly one report naming that path for each loader, and that the return values are unchanged.